The `gerar` subcommand of dravik-cli needs to report the real reason a run fails. Today a database step that refuses a change, or another job already holding the base, comes out as a default or generic line, and an `Erro` always sends the user to `LOGs/Log_Err.txt`. A write failure always says "Não foi Possivel Gerar o Arquivo!" even when the generator knows which file or report failed. The user should see the generator's own message, and keep the old wording when there is none. The `--opcoes` letters should also be read the same way as in the other commands.

Right now `executar` parses `--opcoes` with a local `lerOpcoes`, unless the configured options are used. It then maps each `ResultadoGeracao` to a fixed text passed to `falhar`. `FalhaEscrita` and `Erro` print hard-coded messages and ignore `r.mensagem`. Only the `default` branch falls back to `r.mensagem` or to "o arquivo não foi gerado". The generator now returns two new results, `FalhaBanco` and `EmAndamento`. `FalhaBanco` carries the failed step plus the database error in `mensagem`. `EmAndamento` means another job holds the lock, and the message says since when and who. Both would currently drop into `default`. That happens to print the message, but only by accident, and it says nothing about what was intended.

The letter parsing has also moved. `lerOpcoesGeracao` now lives in the shared options-execution file, and `prepararExecucao` uses it too. So I delete the local copy and call the shared one. That means one definition, with the same "opção desconhecida em --opcoes" error text as before. The only thing left is to check that the header this file includes declares `lerOpcoesGeracao`. Otherwise the call won't resolve, or it will clash with another definition. I keep both the configured-options branch and the explicit-letters branch as they are.

For the result mapping, I give `FalhaBanco` and `EmAndamento` explicit cases that print `r.mensagem` directly. The generator always fills it for these two: `falhaBanco` sets it through `parar`, and the lock failure passes `trava.mensagem()`. I don't add a fallback for them. For `FalhaEscrita` and `Erro`, the new run sometimes supplies a reason, for example from `Fun_Concluir_Arquivos` or from a lock that failed for a non-busy reason. It sometimes doesn't. So I prefer `r.mensagem` when it isn't empty and keep the old wording otherwise. The other cases stay as they are. Every path still returns 1 through `falhar` with the "dravik-cli gerar:" prefix.

Tests should cover several things. `FalhaBanco` should print the step-plus-error text. `EmAndamento` should print the lock holder's message and exit 1. `FalhaEscrita` and `Erro` should print the old fixed text when `mensagem` is empty and the supplied text when it isn't. An unknown letter in `--opcoes` should still fail with the same error, and lowercase letters, commas and spaces should be accepted.